When a file is dropped onto the main window while the "Info..." about window is open, the drop should be ignored just as it is while a job runs. It must not open a prompt or fill in the source box. Otherwise the app's state can change behind a modal window. The drop test needs to cover this case.

The existing test covers only the busy case. It makes a sparse 1200 MB file, starts a job, and checks that a drop changes nothing. A drop that arrives while the modal about window is up is probably still handled by the drop handler, because nothing there looks at whether the main window is disabled. So the drop handler probably needs to refuse drops whenever the main window is disabled or an owned modal dialog is showing, and not only when a job is running. I'd rather use that single check than add a separate flag just for the about box, since it also covers any other modal.

I'll widen the existing test rather than add a new one, and rename it to cover both cases. It clicks InfoButton and pumps until FindWindowW finds "Info...". It then drops `other` and expects that no answer window appears and that SourceBox stays empty. Next it closes the about window by posting VK_ESCAPE to its first child and waits until the main window is enabled again. Creating `other` moves to the top of the test so the job half can reuse it.